When a read job cannot write its .md5sum file, the failure goes unnoticed: nothing is logged, the summary says OK and the drive passes. Such a failure should fail the job, with the reason logged.

Separately, on Windows the name written into the sum file should be taken after either slash, not only a backslash.

Today the job-level WriteMd5SumFile drops its result and the nError it gets back, so a refused .md5sum is invisible. I want the header to declare a helper beside WriteMd5SumFile that explains the failure for the log. It reopens the sum path. If the path is a folder or FIFO, it says so ("it is %s, not a regular file."). Otherwise it falls back to the system error text, using an I/O error when nError is 0. The job then logs "can't create file …", adds "MD5SUM FILE=NG" to the summary only when the write failed, and folds bSumWritten into arrResult in each branch: verify, md5-verify and plain.

Md5SumNameOf currently uses rfind on the single preferred separator. Windows accepts '/' as well, so a path such as C:/img/x.gmz would keep its folder in the name. I'll search for the last of "\\/" on Windows and only '/' elsewhere, since a backslash can be part of a name there. The header comment needs to say this. Tests should cover a sum path that is a directory, forward slashes on Windows, and the NG verdict.